The command-line converter prints its problems and warnings to stderr in English only. The rest of the program can be shown in the user's language, but a user running the CLI under another locale still gets English text. This covers: the file that is not a settings file, the settings file with none of the keys, values that are not understood, the hint to convert with another code option, the character-set mismatch, PNG pictures left as they are, and out of memory. These messages should follow the user's language. English output should stay as it is now.

Today the CLI builds its messages by joining English pieces. In the settings loader, the warnings are `"warning: [" + value.section + "] " + value.key + "=" + ...` and `"warning: none of the keys of the sections General and " + section + ...`. The not-a-settings-file notice skips `PrintProblem` and goes straight to `std::fprintf`, with `EscapeControls(path)`. In `PrintWarnings`, the code-option hint and the charset warning are also built by concatenation. The charset warning nests one of two English clauses inside a larger sentence. None of this text goes through the translation catalogue, so it cannot come out in any other language.

Wrapping each fragment in `_()` is not enough. A translator given "it declares the character set " and " but " as separate pieces cannot reorder them to suit their grammar. Each message should be one whole sentence with numbered placeholders, such as `[{1}] {2}={3} is not understood; {4} is used`. The fill-in step in the platform language support then puts the values in. The language header also has to be included here. The nested charset sentence becomes two translated sentences. The inner clause, which differs for `DocumentCode::automatic` and for an explicit code, is filled and translated first. It then goes in as `{2}` of the outer one. The translator sees each clause whole.

The literal "warning: " prefix was glued onto three messages. It should be translated once and applied in one place, not copied into every msgid. That keeps the catalogue free of near-duplicates. The not-a-settings-file notice should go through `PrintProblem` like the others, so all messages about a path look the same. I still need to check that `PrintProblem` escapes control characters in the path as `EscapeControls` did. Otherwise this move would lose that escaping. The out-of-memory message keeps the "quarvel-cli: " prefix outside the translation and only translates the text. Messages from `e.what()` stay as they come.

`kColorNeeds`, in the look-options header, is shared with the service. The service answers in English, so it cannot translate the string at its definition. I mark it with `N_()` so the extractor collects it, and change it from a `string_view` to `const char*`. Fronts that show it can then pass it to `_()` themselves. The service's `ReadPictureRequest` concatenation has to adapt to the pointer type. Appending a `const char*` to `name + " "` works, so the extra `std::string(...)` wrap can go.

On edge cases, the filled values include user data: section names, keys, the raw value through `NativeText`, and a declared charset. If one of them contains text like `{1}`, the fill must not substitute again inside what it already put in. I need to check that the fill does a single pass. Translated text also has to survive `fprintf` with `%s` unchanged, and it does, because the message is passed as an argument and not as the format string. `CodeName` returns something that has to convert into the fill's argument list. That is probably a string view or a C string, and needs a look.

A test should run the CLI in the C or English locale and check that each message is the same as before, byte for byte. That covers the "warning: " prefix, the placement of the brackets and the equals sign, and both charset variants. Another test should feed a not-understood value containing braces and check that it comes out literally. If the test setup can load a catalogue, one translated run should show the placeholders put in the right places.